When a process of wine's loader is first read, its whole command line is read up front, possibly up to the full argument bound, even when the program's argument is very long. That first pass should stay cheap. Arguments longer than any path wine could open should still be read in full later, within the search budget, so the process still gets named by its Windows program.

Today read_process calls named_by_arguments, and read_arguments reads cmdline in doubling pieces until the program's argument ends or k_most_arguments_bytes is reached. That cost lands on every first read, with no budget. I want the first read capped at roughly the longest path wine could open a program by. When that cap comes first while the program argument is still being read, read_arguments should return nothing rather than a truncated string. WineState then records that the arguments are unread, and look_at_wine_program, which already reads the environment once and counts bytes against its budget, reads them whole on its first search and adds the bytes to its cost.

Passing a limit into read_arguments reuses its doubling scheme and avoids a second reader. I clamp the limit to k_most_arguments_bytes. An early end of file or a read error still returns what was read. At the full bound, truncation still returns the string and not nothing. For tests: a long argument full of "x\..\" segments should leave the process named as wine64 with zero budget, and as game.exe with a real budget, with at least the argument's length counted in the bytes looked at.